When deleting a member (删除会员) fails, because the server refuses it, a lock wait runs out, or the link drops, the user gets no message at all. The grids just stay as they were. The user should be told plainly that nothing was deleted and the member is unchanged.

In MembersPage::DeleteMember, the MemberDeleteResult::Failed case just returns. The HasPayments case shows a message, but a genuine failure of the write shows nothing, so the user can't tell a failed delete from a click that did nothing. I want one warning box, "删除失败，会员信息未改动！", in the same style the dues upload window is getting. There is a catch: if the commit's answer was lost with the connection, saying "未改动" could be false. The connection-notice helpers in common/ui/connection_notices.h handle that case. I take a DbWriteFate before calling DeleteMemberRows and report through FateKnownMessage with Dialogs::Icon::Warning. That way, when the connection notice already speaks for the outcome, it is the only message shown, and I don't print a plain Dialogs::Message that might be wrong.

The grids stay untouched on failure. The test should cover three cases: a trigger refusal, a lock held on the member row, and a link cut while waiting for that lock. Each should produce exactly one message with the warning icon. The member and its dues rows should remain, along with the names and the dues column. For the lock case, the answer should come after a single lock wait. Once the obstacle is removed, the same click should delete the member silently.